The sandbox certificate service cannot stand in for a renewal. Once an address has a certificate, a second request for that address is never issued on its own when the issue delay passes, because the service treats the address as already served. Every automatic issue also gets the same fixed lifetime, so a test cannot give one address a short-lived certificate and then watch it renew. I want a later request to be issued once its delay passes, and each address to keep the lifetime it was given, settable from the sandbox command line. Until then, downloads keep returning the last certificate.

Today `issueWhenDue` in the routes returns early whenever `IssuedPath` exists for the address, and `IssueCertificate` only checks that a stored request file exists before signing it with `options.days`. So "issued" means "some certificate exists", not "this request was answered". A renewal stores a new request under the same `RequestPath`, and the delay logic never looks at it again. Lifetime comes only from the caller's options, and the automatic path passes a bare `IssueOptions{}`, so there is no way to vary it per address.

I record which request each certificate answers. After the signed file is renamed into place, I write the request text beside it under `issued/<address>.csr`. A new `IsStoredRequestIssued` treats the stored request as answered only when that copy matches the current request byte for byte. I read the request into memory before signing and write that copy, not the file re-read afterwards. That way a request stored while signing is in progress does not count as issued. Comparing contents is more robust than comparing file ages, which depend on mtime resolution. I keep the request file in place rather than deleting it after issue, since other code probably still reads it. The routes then call `IsStoredRequestIssued` in both the unlocked check and the check under `issueMutex_`.

For lifetime I store a small per-address file under `lifetimes/`. `LifetimeDays` prefers an explicit `options.days`, then the stored value, and falls back to 365. A stored value that `std::stoi` cannot parse becomes a runtime error that names the file, so it does not fail silently. `SetAddressLifetime` validates the address, rejects negative days, treats 0 as "back to the default" by removing the file, and writes the value atomically. For this to work, `IssueOptions::days` has to become optional. `RunIssue` should then set it only when `--days` is given, there needs to be a `lifetime` command, and the test server needs a `setLifetime` helper. The declarations in the header and the command dispatch still need a look.

The test should cover both an issue delay of 0 and a long delay. Give an address a 10-day lifetime and check the certificate is valid for 9 days but not 11. Submit a second request and confirm the download returns the old certificate until the new one is issued; with a zero delay it is issued on download instead. With the long delay, issue the new request explicitly with 400 days and check that the result differs from the first certificate and honours the explicit lifetime.